Every domain's colour in the rank chart comes from a hash of its name modulo a fixed palette. Two drawn domains can therefore end up with the same colour and be impossible to tell apart. Colours should stay distinct among the domains the user can pick from. They should stay the same wherever a domain is drawn: the live chart, the list swatches and saved chart pictures.

Right now CRankChart::colourOf is static. It runs an FNV-1a hash over the name and takes it modulo ColourCount (24) to index a palette. That is stable across runs, but nothing stops two names in the same list from landing on one index, so collisions are just luck. Any fix that only looks at one name can't avoid that. It has to know the whole set being coloured. I'm moving the assignment into a CDomainColours object built from the domain list. The chart keeps it as a member, and colourOf becomes a const member that asks it. The palette and the static colour(index) go away from here. I'm using the full listed domains rather than only the checked ones so a domain keeps its colour as others are ticked or unticked.

Callers need to change too. ChartWindow::reloadDomains passes the names it lists, and showColours goes through m_chart. CChartPicture carries the listed names in its content and falls back to the series' domains when that list is empty; its legend also asks the drawer. A test should pin down that distinct listed domains get distinct colours up to the palette size, and that a domain's colour is the same across the chart, the list swatch and the saved picture.